The entity-creation entry points (creating lines, polylines, solids and images, and making lines, solids, splines, images and text) allocate memory and build objects directly. If an allocation or a constructor throws, the exception escapes through the API to callers that only expect a failure value. We want every one of these functions to report failure in its usual way instead: false, a zero handle, or a null pointer. Callers then see out-of-memory as an ordinary failure rather than an unexpected exception that may end the host. Successful calls and the existing argument checks must behave as they do now.

Right now each of these entry points runs straight through: it checks the active drawing and its arguments, allocates with new, std::make_unique or a std::vector, fills in points, and hands the object to place or returns it. None of them catches anything. A std::bad_alloc from new MB_Lines(n), new MB_Pline_Pos[n], std::vector<Qe_Pt>(n), or from init on a point set, therefore goes straight out to the caller. The early returns on bad input (n < 1, n above mb_flat::k_max_count or MB_Polyline::k_max_count, null pointers, no active drawing) already give the right failure values. Only the allocation paths are left uncovered.

I'll wrap each body in mb_no_throw, a small helper from geometry/no_throw.h. It takes a fallback value and a callable, runs the callable, and returns the fallback if the callable throws. I could write a try/catch into every function, but there are many functions of the same shape here, and the same guard is going into the text-explode and dimension code and around text outlines. One helper keeps every site a one-line wrapper, and the behaviour stays uniform. Making each allocation nothrow would not be enough either, because containers and the constructors called inside place, init or create_image can still throw on their own.

The fallback has to match the function's declared return type exactly. So I pass mb_handle{0} for the handle functions, false for the bool ones, and static_cast<MB_Polyline*>(nullptr) or static_cast<MB_Image*>(nullptr) for the pointer ones, rather than a bare 0 or nullptr that would deduce the wrong type. Each lambda also gets an explicit trailing return type. That lets the existing early "return 0;" lines still convert to mb_handle, and lets the bool bodies mix literal returns with the result of load_image.

Some edge cases need care. The functions that take an out reference (api_mb_make_lines, api_mb_make_solid, api_mb_make_spline, api_mb_make_image, api_mb_make_text) assign the new object to that reference before the step that might throw. On failure the caller therefore gets false, but the reference may already point at a fresh, partly initialised object. I still need to check what callers do with the reference when the result is false. In the same way, in the create functions that use a raw new followed by place, I should check who owns the object if place throws. Functions that allocate nothing stay as they are.

The change has to reach the code these functions depend on as well, so that failure is not swallowed partway down. mb_text_outline rolls the outline back to its earlier size and returns false. mb_outline_chain returns null. The explode path tells a text with no display node, which is passed over, apart from one that ran out of memory, which stops the whole explode. The dimension creators get the same wrapper.

Tests should pin down three things. First, with normal input every function returns exactly what it did before, and the argument checks still return false or 0 at the same limits. Second, when allocation fails inside one of these calls, for example through whatever allocation-failure injection the test setup allows, the call returns its fallback value and raises no exception. Third, exploding a multi-run text that runs out of memory returns false, while a run with no display node is still skipped.